The step that turns the program's command-line arguments into strings exists only as a private helper in the program's entry file. In that step, a file name that is not UTF-8 keeps its original bytes. Other parts of the command-line code, and their tests, need the same decoding, so it should be available to them rather than copied.

Today main.cpp has a helper, argumentsOf, in an anonymous namespace. It skips argv[0] and passes each later argument through ddvue::decodeFileName, so a file name that is not UTF-8 keeps its bytes. main uses it twice. The first use checks whether the first argument names a command. The second runs after QGuiApplication has removed its own options, when the remaining arguments are read again through readStart. Because the helper is file-local, nothing else can reach it, and it cannot be tested on its own. I'll move it unchanged into the cli namespace, declare it in the command-line header next to the other argument readers, and have main call app::cli::argumentsOf in both places. A thin wrapper left in main would only keep two names for one thing.

The behaviour must stay the same: argv[0] is dropped, argc of 1 gives an empty list, and the second call still sees argv as Qt left it. A test should pin down that a non-UTF-8 argument comes back with its bytes intact and that the program name is excluded. mayHoldQtOptions stays local in main, because only startup needs it.